When the store keeps refusing a batch, nothing limits how often that batch is retried. A batch whose archive cannot be built is simply dropped, with no count of the frames lost. A store that says it is busy is sent uploads anyway. The stop flush has one time limit for waiting on the upload in flight and another for draining, so it can run longer than intended. Wanted: refused batches get a few tries and are then dropped with a log line, and a run of such drops stops capture. A busy store is left alone for as long as it asks. The stop flush has one overall time budget.

Today the orchestrator holds little per-batch state. An upload carries its archive path, its pending file, a rollover flag and the session generation, and the only refusal-related counter is UploadUrlRefreshAttempts, which is global and resets on a success or a rollover. Nothing records how many times a given pending file has been refused, so a batch the store will never accept probably goes back to disk and is tried again indefinitely. When BuildBatchZip fails, the code logs "dropping upload" and only releases the slot, so the batch vanishes and nothing says how many frames went with it. The stop flush keeps StopFlushWaitSeconds and DrainSeconds separately, which means the two phases together can exceed the time a stop is meant to take.

I want one rule for refusals. An archive that cannot be built counts as a refusal, just like the store turning a batch down. When a refusal carries no further detail, the batch gets exactly one credential refresh, recorded on the upload itself so a second bare refusal does not refresh again. After that, every refusal counts against the batch. Counts are keyed by the pending file path in a map, and an entry must be removed whenever its file is deleted or sent, or the map will leak stale paths. A live batch has no file to key on, so saving it as pending has to return the path. That is why SaveAsPendingBatch gains an optional out parameter. Once MaxRefusalsPerBatch refusals are reached, the batch and its frames are deleted and the number of frames is logged. A streak of MaxRefusedBatchesInARow such drops stops capture, and any accepted batch resets the streak. I am keeping FinishUpload as the shared end and adding a bRefusal flag to it, rather than creating a parallel path, so that slot release and archive cleanup stay in one place. A failed ZIP from a stale generation is still abandoned rather than counted.

For a busy store, I record a wall-clock deadline with FPlatformTime::Seconds. SendDataPayload then parks the live batch on disk instead of sending. The final flush ignores the deadline, because teardown has no later frame to wait for. I use game-independent time here because the store's request is measured in real seconds.

The stop flush becomes a single FlushSeconds counter measured against StopFlushUploadWaitTimeoutSeconds. When it runs out, whatever is in flight is canceled, which I mark with bFlushCanceled so the late callbacks are recognized as canceled, and the remaining batches are discarded with a log line. A simpler option would be to keep two counters and shrink each one, but a single budget is the only way to guarantee the total.

Several smaller corrections go along with this. The slot now records the generation that took it, and the slow-network check only fires when the current session holds the slot, because an earlier session's upload says nothing about this session's network. The rollover callback becomes a plain adopted-or-not signal, since the subsystem now lets waiters join a rollover already in flight and releases them with false. Frames are counted when they are parked, not when they are loaded, so a batch that is later dropped is not counted twice.

Tests should cover the following. A batch refused three times is deleted, its frame count is logged, and its map entry is removed. Three such drops in a row stop capture, while a success in between resets the streak. A bare rejection refreshes credentials once, never twice. A ZIP build failure counts as a refusal. Within the busy window, live batches are parked but the final flush still goes out. A stop flush with an upload that hangs ends within the one budget and logs what it discarded.